The decision-table test for the end of time is meant to check the penalty (Shido) rule for each setting of `strafen` from 0 to 2. In practice it checks nothing of the kind. No two of its sides have equal scores with different plain Shido counts, so the rule never has a case to decide. The setting is also given where a loaded bout probably does not take it from. The test should run real ties decided by penalties, under the rules the bout itself carries, so that a broken penalty rule makes it fail.

`AtAndAfterTheEndOfTime` crosses a set of sides, given as Cells of Waza-ari, Yuko and Shido, against each other for every `strafen` value. It compares `winner()` with `expected_winner` both at the gong and after a correction made once time has run out. The six sides give no pair the penalty rule can settle. `{0,1,"2"}` has no partner with one Yuko, and the other equal-score pairs differ only by "H", which presumably decides on its own. `{0,2,"0"}` adds nothing either. So every `strafen` value likely gives the same outcomes, and the test would still pass if the rule were broken.

I keep `{0,0,"0"}`, `{0,1,"2"}`, `{1,0,"1"}`, `{1,0,"H"}` and `{0,0,"H"}`, replace `{0,2,"0"}` with `{0,1,"0"}`, and add `{1,0,"3"}` and `{0,0,"1"}`. That makes eight sides, so there are now ties of 0/1/0 against 0/1/2, 1/0/1 against 1/0/3, and 0/0/0 against 0/0/1. These are plain Shido differences next to the Hansoku ones, which is where the three `strafen` values should part ways. I add a comment saying why those cells are there, so nobody trims them later. `expected_winner` already takes `strafen`, so the expectations follow without further changes.

The setting currently sits under `[control]` in the start ini, and `load_bout(2)` loads the bout with nothing of its own. I move `strafen` to a `[sieger]` section, probably the section the rule is read from. I build that text once as `rules` and put it both in the ini and into `load_bout(2, "Meier, Hans", rules)`, so the bout's rules and the board's agree. `waza2ippon=0` goes along in the same way. For the same reason, `AHandedOnBoutStaysUnderEveryKey` hands its `Max_Shido=3` to the bout too. The `load_bout` helper has to accept that name and rules text, which needs a look. The test must pin down that, for each `strafen` and every pair, the winner is right both at the gong and after the later correction.